Two of the bench figures, start-up to frame shown and the walk with bound controls, each run their own loop: a warm-up round that is left out, then the requested repetitions alternating ours and the baseline, then the medians, then a report. The other program driver already gets this from the shared figure measurement, so the same rules are kept in several places and can drift apart. These two figures should be measured and reported by that shared path. Their output should stay as it is, including the first-start time and the absolute start-up line.

Today startUp loops from round -1 up to options_.reps. Each round it times once(full, true) and then once(empty, false). Round -1 only keeps the ours time as firstMs, and later rounds push into oursMs and baselineMs. After the loop it calls report with the two medians and prints the absolute line using median(oursMs). walkWithBoundControls has the same shape. Its ours side opens a boundwalk::CdWindow, walks every CD, and notes problems or too many redisplays. Its baseline side calls processEvents and walks again with no window. The loop skips round -1, and report(kBoundWalk, ...) is called at the end. The other driver passes reps and false to figures::measure with two callables that return milliseconds. So the warm-up, the interleaving and the reporting are already written once, and these two functions repeat them by hand.

I will call figures::measure with true as the third argument in both places. Because the shared path keeps a round out of the medians, I expect true is its switch for that warm-up round, but I still need to check what the flag means. I also need to check that it runs ours before baseline in each round, since the start-up order matters for the warm fonts and style, and that it returns the median of ours. startUp relies on that return value for the absolute printf. Doing it this way keeps the two functions short without adding a second shared helper beside figures::measure.

The first-start figure is the awkward part. Once the shared path drives the rounds, startUp no longer knows the round index. So firstMs starts at -1, and the ours callable stores its first result when firstMs is still below zero. This equals the old round -1 value only if measure's first call is the warm-up and ours comes first in it, which is one more reason to confirm the order. If reps were zero, the old code still printed median of an empty vector. Now whatever measure returns gets printed, so that is worth a glance too.

In the walk, the callables capture oursRows and baselineRows by reference. The window scope now ends when the lambda returns, just as the inner block ended before, so the window is gone before the baseline runs. The row count check and the failWith on watcher_.unexpected() stay after measurement. The report now happens inside measure, though, so the figure line comes out before those notes rather than after them. I will accept that. In the other driver I will also replace the local timed lambda with programdriver::timeMs, so there is one timing helper rather than a copy in each file.

A test, or a careful run, should check a few things. The printed medians should come from exactly options_.reps rounds with the warm-up left out. firstMs should be the warm-up start, not a median. The absolute line should use the same median as the reported figure. The walk should still report unequal row counts, so both callables must really write to their counters.